On Windows the command-line tool mishandles file and folder names that contain letters outside the plain ASCII range, such as Polish letters. A file that exists is reported as "no such file", a folder given to build or catalogue is not recognised as a folder, and names in error lines on standard error come out garbled. Names should work the same as on Linux: arguments are read intact, files and folders are found, and messages print correctly. When the system truly cannot take a name, the failure line should say so, not just claim the file is missing.

Right now the command mode copies argv straight into its word list, and the checks work on those narrow strings. is_plain_file calls std::filesystem::is_regular_file on the string. run_build and run_catalogue call std::filesystem::is_directory on it. On Windows a narrow argv is in the ANSI code page, and std::filesystem reads a narrow string in that code page too. Everything else in the program probably assumes UTF-8. So a name with letters that code page cannot hold is already damaged before any lookup, and even a name that survives does not match the UTF-8 text the rest of the program builds. Error lines go through std::fprintf to stderr, which writes bytes the console will probably read in another encoding.

My fix is to read the arguments as UTF-8 through command_argument_count and command_argument, instead of argv. Every std::filesystem call in this file then goes through native::system_path, which probably turns the UTF-8 string into the wide path the system expects. report_usage_error and say_failed send their text through print_error_text, so error output is encoded the same way as print_text. Converting only at the boundary keeps std::string as the one type for names inside the program. Switching to wide strings everywhere would be much larger and would split Linux from Windows. Calls that already go through the runtime helpers, such as file_exists and make_directory, probably handle this themselves. The raw std::filesystem calls and raw argv reads are what slip past them.

Some names cannot be used as given, for example a name the system rejects outright. For those, "no such file" misleads. take_file asks unusable_name_reason and, when it returns a reason, puts "the system cannot take this name (...)" in front of the usual bilingual text. An empty reason leaves the message as it was. The usage-error exit status stays 2, and say_failed still writes to standard error, so redirected output does not hide it.

The same raw calls appear elsewhere, so they must change too. The animation writer and SiteFolder create and check output folders, and the extraction job checks picture_dir. The extraction palette path also decides "absolute" by a leading path_separator, which misses drive-letter and UNC paths. It should use is_relative_path instead. I should still search the project for any other direct std::filesystem use or argv read.

A test should run a command on Windows with a file and a folder whose names have Polish letters. It should check that the file is found, that build and catalogue accept the folder, and that a deliberately missing name prints intact in the stderr failure line. It should also check that an unusable name gets the added reason, and that a usage error still returns 2. On Linux the same cases should behave exactly as before.